Applying a JSON document to a save writes into it even while the save's game is running, and the game can then overwrite or clash with the change. Apply should refuse to change a save while a program from its game folder runs, unless the user explicitly forces it.

Today runApply takes an ApplyRequest holding dryRun and intoMember. It makes a backup, refuses when another program has changed the save, and writes only the party block in place. Nothing checks whether the game itself is running, so a live game can write the save over our change or read a half-written one. I want the same refusal shape that bad values already use: write nothing, print a line on `errors`, return 2. I also want an escape hatch, a `force` field on the request, because detecting a running program is a guess and could block someone wrongly.

The check should apply only when something would actually change. A document that changes nothing already writes nothing, and a dry run writes nothing, so neither should need the check. I still need to look at how other callers and the command-line parsing fill in the request, and probably wire a flag to `force`. Tests should show that a change is refused with exit 2 while a program from the game folder runs, that it goes through when forced, and that a no-op document is unaffected.